The field-entry test claims that Return presses nothing in entries with no default button, such as the host list's "Computer" dialog (FrmAddIp). Nothing checks that claim. If Return started to trigger OK or another button, the entry would close or show a message, and no test would fail. The test should catch this.

For each field entry, the test today checks that HasDefaultButton(fields) agrees with membership in kNoDefaultButton. It then records how many messages exist so far. After that it confirms the entry, either by PressReturn or by clicking the OK button found by name. The comment on kNoDefaultButton says Return presses nothing in these entries, so their fields are confirmed by a click. But the only thing checked is whether a default button exists, not what Return actually does. Some button could still react to Return, perhaps through autoDefault or a focus quirk, and go unnoticed.

For entries in kNoDefaultButton, I'll press Return on the box after the message count is taken and before the normal confirmation, then call Pump. If a new message appeared or the fields widget is no longer visible, I record a fault. Doing this before the real confirmation means the entry is still open, so the later click path works as before. I'm taking "nothing pressed" to mean no message and no close. I'm also rewording the comment to say each text gets a Return press first.